When a user types text the list files cannot store, the screen and the files disagree. Characters that Windows-1252 has no byte for, such as an arrow or "ő", stay as typed in the list, but the file saves them as "?". After a restart the text comes back different. Text entering a list or the settings should become what the files will keep, with one "?" per missing character. The settings also need a way to tell whether a text would survive being saved unchanged.

Right now CleanCellText only swaps the double quote for an apostrophe and turns TAB, CR and LF into spaces, changing the characters in place. Anything outside Windows-1252 goes through untouched, and the "?" only appears later, when win1252::encode writes the file. So the model holds "Gy\u0151r" while the file holds "Gy?r". I want the cleaning to use the same rule as the encoder, win1252::isEncodable. Then the list matches the file from the start.

The in-place loop over QChar can't handle surrogate pairs. A character outside the 16-bit range is two code units, and each one would turn into its own "?", while the doc promises one "?" per character. So I build a fresh string. A high surrogate followed by a low one gives a single "?" and skips the low half. Most texts are already clean, so I first search for the first offending unit and return the input unchanged if there is none. Only otherwise do I copy the clean prefix and go on from there.

The settings get SettingsCanHold, which checks that cleaning leaves the text the same. That rejects paths with quotes, newlines or characters the code page lacks. EntryFromRowText appears to have no users left, so I drop it along with its declaration; I should still check the rest of the project for callers. Tests should cover the quote, TAB, CRLF, a BMP character, an emoji becoming one "?", and € and è kept. The insert test should show the list and Date.dat agreeing.